The command line has no way to turn a point on the solar disc at a given date and time into heliographic latitude, longitude and distance from the central meridian. Add one, printing B, L and DMC to hundredths of a degree in the locale's decimal style, the way the solar-aspect window shows them.

The header offers heliographicOf, which turns a disc point and orientation into a Heliographic (latitude, longitude, fromCentralMeridian) or refuses it. It has no text form, so every caller would have to round and format on its own. I want one formatter next to heliographicOf, returning three strings. It goes through formatMask with mask::kAngle and the caller's decimal separator, so the window and the new CLI subcommand print the same text. That is why the header now needs <string>. I am not letting the CLI format doubles itself, because that would drift from the window.

There are two edge cases. A small negative value that rounds to zero must show "0,00", not "-0,00". A longitude just under 360 rounds to "360,00" and must show as zero. A test should cover both, and check that "," and "." both work as the separator. In the CLI, printSpot uses the formatter. For refusals other than OutsideDisc it still prints the empty placeholders.